Two test slots in this test file each define a local `write` lambda with the same body. It writes a small SVG movie containing a single group marked with a given `data-clip` name to a file, then sets the file's modification time to a chosen moment. The copies are identical, so any fix or tweak to the fixture has to be made twice and can drift apart. More tests that need a one-clip movie with a controlled timestamp are likely. The wanted outcome is a single shared way to produce that fixture, with each test still failing clearly when it cannot be written.

Today each of the two slots builds its fixture inline. It opens the target with WriteOnly|Truncate, writes an SVG string that splices the clip name into a `data-clip` attribute around a 10×10 rect in a 0 0 100 100 viewBox, and closes it. It then reopens the file ReadWrite and calls setFileTime with FileModificationTime. Each open and the setFileTime call sits under its own QVERIFY, so a failure points at the exact check that went wrong. Apart from the comments around them, the two lambdas are the same text.

I want one free helper near the other file-level helpers such as `pixel` and `colour`. It takes the path, the clip bytes and the timestamp, and it returns a bool. QVERIFY expands to a `return` in a void context, so it cannot live inside a bool function. Instead of a void helper that needs QTest::currentTestFailed checks at the call sites, the helper returns false at the first failing check and the caller wraps the call in a single QVERIFY. The per-step granularity in the failure message goes away. I accept that because the failure still lands on the right test and line, and the steps are few enough to check by hand.

I keep the `write` lambdas and reduce each one to that single QVERIFY. The surrounding test code calling `write("primo", t0)` and similar stays as it is. The reopen in ReadWrite before setFileTime stays, because setFileTime needs an open handle. The `&&` short-circuits, so a failed open skips the time change and returns false, as the separate checks effectively did before. The QFile goes out of scope at the end of the helper, which closes it, as it did at the end of the lambda.

No new test is needed. The existing slots are what confirm the refactor: they must still see the first clip, then the rewritten one, and the modification times must still drive the reload behaviour they already check.